When a program launched with --single-instance is still in its set-up hook and a second start arrives, the hand-over is not reliably delivered on the program's main thread. The second-instance hook may run on whichever thread received the start, while set-up is still going. A second start that comes in during set-up should be held and handed to the second-instance hook on the event-loop thread once the loop runs. Set-up should still run only once. The test host needs to be able to show this.

Today the test host's second_instance hook reports whether it ran "on the loop" by asking g_main_context_is_owner on the default context. That check does not answer the question. When the shell queues work with g_main_context_invoke_full and nobody owns the default context yet, as during set-up, GLib acquires the context for the calling thread and runs the callback right there. So the hook can run on a listener thread and still report true. The shell side is being changed so that run acquires the default context on the main thread before it claims the single instance and always queues cross-thread calls as idle sources. After that, is_owner becomes the mechanism itself, not an independent check. I therefore replace the field with main_thread, computed as gettid() == getpid(), which tests the real thread identity.

To reproduce the race, the host needs a slow set-up. The setup hook reads SHELL_HOST_SETUP_MS and sleeps that many milliseconds, which needs cstdlib for getenv and atoi. Without the variable, set-up behaves as before.

To see what the hook actually received, each payload is appended to a second_starts array, and a second_starts command returns it. The array is only safe without locking if the hook really runs on the event loop. That is the property under test, so a violation would show up as main_thread being false anyway.

The test should start the first program with a long set-up and wait for its socket to exist. It then runs a second start, which should exit 0. Afterwards it checks that setup_runs is 1 and that second_starts holds exactly one entry with the args, the cwd and main_thread true. The existing hand-over test's expected payload needs the renamed key.